Text tags can contain a NUL byte followed by more text. Other players and taggers stop reading at that NUL, but this application does not do so consistently. A title stored as "Title" plus a NUL plus "other" therefore means different things to different programs. Chapter titles already end at their first NUL. Names, sort names, comments and artists should follow the same rule when read and when written, so every program sees the same text.

On the write side, the text helper and setNameTags send each QString through utf8FromString unchanged. An embedded NUL and everything after it ends up in the tag, and most readers then see only the part before the NUL. Chapter names go through truncatedUtf8, which limits them to kMaxChapterTitleBytes on a whole character but does not stop at a NUL. I want one helper that converts to UTF-8 and cuts at the first NUL, used for every text tag and for chapter names. Since the library cuts chapter titles to 1023 bytes, the separate byte-limit function can probably go. I still need to check that the library's cut does not split a multibyte character. The read side also has to end each text tag at its first NUL, the way chapter titles already do. I need to look at how that path handles each field.

The new test writes mp4::Tags directly, so it skips our writer and fixes only the reading rule. The name "Title" followed by a NUL must read as "Title". A sort name that differs only after a NUL must count as the same as the title, so sortTitle() is null. A comment of "NA" plus a NUL must read as absent, probably through the same handling a plain "NA" already gets. An artist "Ann,Bob" plus a trailing NUL must give "Ann,Bob" and split into the list Ann and Bob.